When the driver tests or the fuzz target find that the program's standard output differs from the reference, the failure report is useless. It dumps two long transcripts of every frame, and nothing points to where they part. The failure should name the step of the first frame that differs and show only that frame, as expected and as played, with the menu before the first frame counted separately. The fuzzer should also say on standard error which console was in use and the two statuses.

Today the corpus test compares `played.output` against `expected.output` with one EXPECT_EQ. For a run of many steps, gtest then prints two huge strings, and finding the first divergent frame by eye is hopeless. The EAGAIN/EINTR branch of the read/write failure test does the same with the output. It also checks only that the status is 0 and never compares the errors with the reference. The fuzz target just aborts, so the kept input gives no hint of what went wrong.

I want to cut each output before every "Current time step: " header. Piece 0 is then what comes before the first frame, the menu and the reminders. I compare the two piece lists with std::mismatch and return the index, the expected piece and the played piece, which is empty where one side has run out. If the outputs are equal, both pieces are empty, so an EXPECT_EQ on them passes. This lets a test helper check status, errors and the first differing frame together, with a message naming the step, or "before the first frame" when the index is 0. I could compare character by character instead, but that gives an offset with no meaning to a reader. Frames match how the program is watched.

The same helper replaces the expectations in both tests. For the EAGAIN/EINTR branch this means comparing the status and errors with the reference run rather than asserting a status of 0. In `play.cpp` the global `played` clashes with the new parameter name, so I rename it `current`. The fuzzer prints the console, both statuses and the step, using %td for the ptrdiff_t. The case to watch is a played output that stops short just before a frame's header: mismatch then points at `got`'s end and the played frame comes back empty.